The demo data has nothing for a prepaid charge whose request form still waits to be printed, and the emergency-room admission carries no CT request for the patient. Screens that handle these cases show empty lists. The demo should cover both cases, and the descriptions of what each demo writer creates should say so.

The header comments describe what each part of createDemoData writes. Today writeDemoAdmittedER is described as writing only the emergency number of an ER admission. writeDemoPackageRequest is described as writing only a package request whose request form waits to be recognised. I am extending writeDemoPackageRequest to also insert a row into PREPAID..tbPrepaidCharges: charge slip P200 for Castro's whole-abdomen CT (ItemID CT002, RevenueId CT) under the same PKG01 package, with PrintStatus 0 so it reads as not yet printed. writeDemoAdmittedER probably gains a CT request for the ER patient in its implementation too. I still need to check that body and make sure the comment matches what it actually writes.

I am keeping the prepaid charge inside writeDemoPackageRequest rather than giving it its own writer. It shares the patient, the visit and the package with the existing request, so the two belong together. A test should check that after createDemoData the P200 row exists with PrintStatus 0 and points at Castro's visit.